The main window's pages are wired to it through loose callbacks: a page-refresh setter, language hooks, and page-lock and commit setters that each component sets on its own. The shell should keep one ordered list of pages that it refreshes, retranslates, locks and asks to commit edits. The main-window tests must then drive refresh and language switches through that list.

The test fixture now watches the window through callbacks. It registers a lambda with add_language_hook to see the language switch and one with set_page_refresh to count redraws. Once the shell keeps a single list of Page objects, those entry points go away. The tests then need something they can join to the window with add_page. A small RecordingPage that overrides refresh and retranslate, forwarding each to an optional std::function, lets the existing tests keep their assertions almost unchanged. The ordering test still expects "connected cleared", then "hook en", then "refresh", which checks that every page retranslates before the single refresh that follows a switch, and that redraw is paused while it happens.

The window holds a plain reference to each page, and the interface requires the page to outlive the window or leave it first. So the fixture declares test_page before the unique_ptr to TMainForm. Members are destroyed in reverse order of declaration, so the window goes first. A page with no callback set must stay silent, so the test can be joined or left out without side effects. I need to add the functional include.